The main `tessera` editor binary is only tested for `--help` and `--version`. Nothing checks that it rejects bad command lines. Unknown options, stray positional arguments and malformed arguments should be refused cleanly, and a test should guard that behaviour so users are not misled silently.

Today the CommandLine test table gives `tessera` only two cases, `--help` expecting Answer::Help and `--version` expecting Answer::Version. `tessera-map` is covered more fully. So a regression in how the editor handles bad input would go unnoticed. I'm adding Answer::Wrong rows for the editor. I want each row to probe a different kind of bad input: an unknown long option (`--no-such`), an unknown short option with a value (`-x m`), two positional words (`m n`), a single word containing a dot (`a.b`), and a long single word (`abcdefghijklmnop`).

The last two imply the editor checks the shape or length of a lone positional argument. I still need to look at the editor's argument parsing to confirm it really rejects these rather than trying to open them. If it doesn't, the parser has to change with the test. The test should pin down that each case produces the Wrong answer, not a crash or a normal start.